In the default-sized main window, the log page's toolbar does not fit. It has nine buttons, each with its caption beside its picture, and together they are wider than the page. Some buttons get squeezed below the width they need, so their captions are cut off. The mode switch at the end may also be pushed past the page's edge. Every toolbar caption should show in full at the default window size, at least for English, Traditional Chinese, Japanese, Italian and Spanish. German, Russian and French captions are known to stay too long for now. This matters because a cut-off caption hides what the button does.

Today the log page builds its toolbar buttons through NewSpeedButton with a picture, so they get the TextBeside style. That style sets Qt::ToolButtonTextBesideIcon, and the test pins that style. The main buttons carry 32-pixel pictures and Setting and Marks 24-pixel ones. Each caption, such as "Load\nLog", sits to the right of its picture. Across nine buttons that adds up to more than the page's width in the default window, so the layout shrinks buttons below their sizeHint and clips the captions.

The picture-button helper already knows how to put a caption under the picture, but only through FlatTextUnder, which also turns on auto-raise. The log toolbar should keep its framed look, so I don't want FlatTextUnder. Instead I'll add a third enum value, TextUnder, and have the helper choose the style and the auto-raise separately. TextBeside gives text beside the picture; any other value gives text under it. Auto-raise stays only for FlatTextUnder. The log page's speed lambda then passes TextUnder. The captions are already split over two lines, so stacking them under the picture trades a little height for a lot of width. That is cheaper than shrinking pictures or dropping captions.

In the existing ToolbarButtonsCarryDrawnPictures test, the expected style changes to Qt::ToolButtonTextUnderIcon. Other callers of the helper that pass FlatTextUnder should behave as before, and TextBeside callers too, though I should check that no caller relied on the old else-branch for a value other than TextBeside.

A new test should load the shipped glang.ini and size the page to the room it has in the default window. That room is TForm1::kDefaultWidth less kTabThickness less about 4 for the tab widget's frame, with height kDefaultHeight less 8. It needs main_window.h for those. Then, for ENG, CHT, JPN, ITA and ESP, the test applies the language, processes events, and checks that each of the nine buttons is at least as wide as its sizeHint and that sModeSwitch's right edge stays within the page. German, Russian and French are left out, and the comment says why. The test should also reset context.LangFile afterwards.